Filling the archive window's grid is slow for large archives, up to 65,535 entries. Every row's date cell re-parses and re-formats its DOS date and time through the locale, even though most entries share a day. The fill should stay fast, and the date texts must stay exactly as they are now.

Today FillGrid builds one QLocale and calls DosDateTimeText for every entry. That function decodes the 16-bit DOS date and time into a QDate and a QTime, checks that both are valid, and formats each with the locale's short format. Locale formatting is expensive. An archive usually holds many entries from one day and a limited set of times, so most of that work repeats. I want a small object, living for one fill, that looks up the short date and time format strings once. It would keep a hash from each 16-bit date to its text and another from each 16-bit time to its text. A null QString would mark an invalid date or time, so a bad value is cached as well and still gives an empty cell. I could cache on the full 32-bit value instead, but splitting date from time makes the caches much smaller and gets far more hits.

I would keep DosDateTimeText and have it delegate to a throwaway formatter, so other callers see the same output. Passing the prefetched format string to toString should match the ShortFormat overload. I still need to confirm that with a test comparing both paths over valid stamps and an impossible one, such as month 0 or second 60. The result must be empty whenever either half is invalid.